Rendering many voices at once is costly because every active voice still computes its oscillators one voice at a time. Only the four-stage ladder filters run several voices side by side. The oscillators, including unison copies, should also run across voices together, so that full polyphony costs less CPU. The output must stay identical sample for sample, bit for bit, to what the engine produces now. That includes the order in which voices draw from the shared noise sequence, so existing sounds and tests do not change.

Today `renderVoice` does all of one voice's work for a sample in one pass. That work is the glide, both envelope steps, the modulation matrix sums plus the LFO routes, then `oscillatorSampleAt`, then the filter and its part in the mix. Ladder voices already leave their filtering to `LadderLanes`, which are gathered before the sample loop and scattered after it. The oscillators cannot be batched the same way while they sit in the middle of a per-voice function. So I am splitting the voice's sample into two halves. `startVoiceSample` does the glide, envelopes and modulation, and hands each voice's pitch factor, pulse-width mod and oscillator mix to the lane holding it. Then `oscillatorLanes.process` runs all lanes, and `filterVoiceSample` takes each rendered slot, in the same order, on through its filter.

The first half's results have to outlive the call. I am keeping them in a `VoiceSample` per slot: filter envelope level, cutoff mod, the `FilterModulation`, and the level (amp envelope times the LFOs' amp route). The alternative is recomputing them in the second half, but that would step the envelopes twice.

Noise is the delicate part. Draws must still happen voice by voice in slot order, and within a voice copy by copy, so they should be taken when inputs are set, not inside the lane loop. The skipped-draw bookkeeping when noise is not heard also needs a look against the new path. `oscillatorSampleAt` goes away from `Voice`, and the pulse-width clamp becomes a shared helper so the lanes clamp exactly as `polyBlepPulse` does. Both lane arrays are sized to `numVoiceSlots`, and a static_assert should check that. A test should compare engine output bit for bit against scalar `oscillatorSample`. It should cover unison, noise on and off, and both the four-lane and eight-lane paths.